When power-up fails, the error message wrongly implies that only one step's output was left unwritten, while the sequence can stop with several outputs unwritten. The message should describe the failure accurately. Command preparation should also keep working as the prepared-command structure gains fields.

When PowerUpSequence returns false, executeCommand passes noAnswer the suffix " to an I/O block read; that step's output was not written". That wording suggests a single output was skipped. The sequence probably performs several writes and can stop part-way, so the accurate claim is only that not every output was written. I am rewording the suffix to " an I/O block read; not every output was written". I still need to check how noAnswer joins its suffix to the rest of the line, because the leading "to" is gone and the sentence has to read correctly. A test should pin down the exact text printed on err when power-up fails.

Separately, prepareCommand builds PreparedCommand with a positional brace list holding exactly five elements. That ties it to the current member count and order. PreparedCommand is probably gaining a field in another file, so I am switching to default construction and then setting name from inv.command. This depends on every other member having a sensible default, which I should confirm in the struct definition.